The picker correlation benchmark times only the fresh correlation. That is the library call that rotates and Fourier-transforms the template at every angle on each run. The real program keeps the template spectra from one micrograph to the next, so the benchmark does not measure the cost the program actually pays per micrograph after the first. I want the table to also report the correlation time when the template spectra are reused. That time should be compared with the same FFT floor, next to the fresh time and the whole-program time, so the gap left to close is visible.

Today the benchmark sets the thread count for each entry in o.threads and times morvandel_ccmax_psi_by_one_template over 360 degrees at o.step with the fastest-of-reps helper. It prints the time, the time per angle, and the ratio to an FFT floor, which is two 2D transforms of the shrunk size per angle. It then prints the whole program's wall time per micrograph against the same floor. That fresh call turns and transforms the template for every angle on every call. The program itself prepares the template spectra once and reuses them. So there is a missing middle figure, and the fresh ratio mixes the template preparation into what should be the per-micrograph cost.

I plan to prepare the spectra once per thread setting, outside the timed region, using morvandel_prepare_template_spectra with the same template, sizes, 0 to 360 range and step as the fresh call. I then time morvandel_ccmax_psi_by_prepared_template on mic and mask with the same normalising count tnx*tny, passing 0 for what is probably a template index. I call it once before timing as a warm-up, matching how the fresh run is probably treated, so first-call plan or allocation costs do not land in the fastest-of figure. Preparing inside the timed lambda would measure the fresh path again. Preparing once for the whole benchmark, outside the thread loop, would risk leaving spectra made under one thread count behind the runs at another. Keeping it inside the loop also keeps it within the stdout redirection that silences the library.

The header and the row format both gain two columns: the kept time in seconds and its ratio to the floor. The format string and the argument order must stay aligned. Nine fields now go in the order threads, run, per angle, kept, floor, run/floor, kept/floor, program, program/floor. The comment at the top of the file also needs a sentence describing the kept timing.

I still need to check whether TemplateSpectra owns device memory. If it does, it must release it when it leaves scope at the end of each loop iteration, before the buffers are freed. A check worth having is that the kept run gives the same ccmax and psi as the fresh run for the same inputs. Its time should also come out at or below the fresh time, and near or above the floor.